The check that warns before overwriting a return another copy or an editor has saved can miss such saves. The stamp is taken after reading or writing, so a save in between is adopted as ours. A same-second write in place also goes unseen.

Today this header declares TBestandsStempel and StempelVan, and callers stamp the file themselves after the fact. Leesgegevens stamps after OpenAllesEnRekenDoor, Schrijfgegevens after the screens have written, and the kantoor dialog after LeesKantoor or SchrijfKantoor. Between the read or write and that stat, another copy can save under the same name, and its stamp becomes the one we trust. Device, inode, size and mtime also cannot tell apart an in-place write of equal length within one second on a whole-second file system. I plan to move the stamp into its own place, probably tools/files/file_stamp.h. There a remembered version, TBekendeVersie, is filled by whoever actually reads or writes the bytes: LeesData, SchrijfData, LeesKantoor and SchrijfBestandVeilig. The stamp probably has to carry something of the contents as well. That is why the declaration and StempelVan leave this header, and why the includes of its users still need a look.

The rules move into EldersGewijzigd on the version. A file that is gone is no one else's work, because the save puts it back. A folder at the name counts as a change. With nothing remembered, nothing counts as a change. A file that was absent when read and exists now does count, which the old BestandStempel.Bestaat() guard skipped. WisselMap remembers an empty version, and ResetAlles forgets it. Tests should pin down our own save, another save of the same bytes, a change in the bytes only, removal, a folder at the name, and absent-then-present.